Strokes drawn under a transform that stretches more in one direction than the other come out with the same device width everywhere. A normally scaling pen should be stretched along with the drawing, so lines running across the stretched direction look thicker. Outlines also need the wider reach accounted for, so they are not clipped or culled too early.

Right now the stroke style is a single halfWidth, computed from strokeWidth(l, m). The stroker builds a round pen directly in device space, so any anisotropy in the matrix is lost. My fix is to do the work in a pen space where the pen is round. I invert the 2x2 warp on the input points, build joins, caps and arcs with the ordinary round-pen code, and then map each emitted ring back to the device with the forward matrix in emitRing, circle and the square start cap. The square cap has to go through ring_ for this, because it currently builds a local array. This reuses all the existing geometry and avoids writing an elliptical pen.

The warp is the matrix divided by sqrt|det|, so the pen space is the same size on average and halfWidth becomes width·s/2. Several cases keep the old path: noHScale or noVScale pens, near-isotropic matrices, singular or non-finite ones, and hairlines where width·small < 1. In the stroker, a non-finite or tiny determinant draws nothing. The cull margin and the cover reach must grow by big/s. Tests should cover a horizontal versus a vertical line under a non-uniform scale, caps under the warp, hairline fallback, and a degenerate matrix.